The argument-error reasons in this file quote offending string values with their own local quoting routine. That routine escapes quotes, backslashes and control characters so a reason stays on one readable line. Other parts of the project probably need to show user strings in messages the same way. Keeping a private copy here invites drift between messages. The same quoting should be available for reuse, and this file should produce exactly the same reason text it does today.

Today `describe_unexpected` turns a JSON string into "string " followed by the result of the file-local `quote_for_reason`. That helper walks the text with `next_scalar_lossy`, wraps it in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL with short escapes. Other C0 controls and the 0x7F–0x9F range become `\u{hex}` via snprintf. Everything else is re-encoded with `unicode::append_utf8`. None of this is specific to argument reasons, so having it buried in an anonymous namespace means any other message that wants the same one-line quoting has to copy it.

I'm moving the routine into a common header, `common/quoted.h`, as `quoted_form`, and calling that from `describe_unexpected`. The local copy goes away, and so do the includes that only it needed: `<cstdio>`, `common/unicode.h` and `lib/utf8_scan.h`. I still need to confirm that nothing else in this file relies on those headers. I also need to check that the common layer can reach the lossy scalar scanner, or carry its own, so the dependency doesn't point from common back into lib.

The behaviour must be identical, so the shared function has to keep the same escape set and the same lowercase `\u{%x}` format. Tests should pin that down. Plain text should come back quoted, and embedded quotes and backslashes escaped. A NUL should come out as `\0`, and a DEL or C1 character as `\u{7f}`-style. Invalid UTF-8 should go through the lossy path without throwing. Non-ASCII text above 0xA0 should pass through unchanged.